The ManualResetEvent test that checks Set releases every waiter can pass without testing anything. It sleeps a fixed 20ms and assumes all eight threads have reached their wait by then, which a slow or loaded machine may not do. The test should only claim "nobody passes an unsignalled event" once every thread is actually waiting.

Today the test starts four threads that call the untimed Wait and four that call Wait(60s). It then sleeps 20ms, checks that released is zero, and calls Set. Nothing shows the threads ever got that far. On a loaded or sanitized run a thread may not yet have reached its wait when the check runs. The zero count then proves nothing, and a broken Wait that returns at once could still pass. I'll add a waiting counter that each thread bumps just before its wait. The main thread yields until the counter reaches 8.

The counter goes up before the wait starts, not inside it, so a small gap remains. That is why I keep the 20ms sleep after the spin. Its job changes from being a guess that the threads have started to being the window in which a wrong pass would show. I'll put a comment on it saying so. Using WaitUntil to check the counter would add a timeout, but spinning to 8 can't hang unless a thread fails to start. I'll also split the comma expression e.Wait(), ++released into separate statements so the counter fits in.